Opening a transcript can fail with a "cannot open" error only because a signal interrupted one of the file checks it makes before reading. The file-saving side is moving to checks that simply try again when interrupted. Reading should do the same, so that a transcript that is there and readable always loads.

Today readTranscript calls ::stat on the name, then ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then ::fstat on the descriptor. Any of these can return -1 with errno EINTR, and the code then treats that as a real failure through fail(cannotOpen, …). The shared helpers now wrap fsync, ftruncate, fstat, fstatat, linkat, renameat and unlinkat in a loop that retries on EINTR. So I replace the two stat calls with statAt(AT_FDCWD, name, st, 0) and statFd, and the open with openAt(AT_FDCWD, …). Passing flags 0 to statAt keeps the symlink-following behaviour that ::stat had. Both S_ISREG checks, the non-blocking open and the second check on the descriptor stay as they are.

I leave O_CLOEXEC out of the openAt call, so I still need to confirm that openAt adds it itself. I also need to check whether it retries on EINTR, and what mode it uses when none is given. A test should probably use the preloaded fault library to inject EINTR on fstatat, open and fstat once each. It should then check that the transcript still reads. It should also check that a FIFO or a non-regular file is still refused.